When the program cannot open an ICMP socket on Linux, the message offers two fixes. One is to widen net.ipv4.ping_group_range. The other is to run setcap cap_net_raw on the program's own executable. Raw sockets are now meant to come only from the privileged helper program, so that second advice is wrong. The message should point to what actually works. For an installed helper, that means joining the group allowed to use it. For a helper in a build tree, it means giving that helper the capability. Each command should be ready to paste.

Today Reason() in LinuxIcmpLibrary builds its text from ProgramPath(). That function reads /proc/self/exe and falls back to /usr/bin/netsonde, and the text tells the user to setcap that file. The ICMP service now gets raw sockets through rawicmp::OpenRawSocket. That means opening them directly as root, or having the helper hand them over to everybody else. A capability on the main program is no longer the supported route, so the advice has to follow the helper. The sysctl line stays as the first option, unchanged.

To choose the second option, I ask rawicmp::HelperCandidates() for the places a helper may live and take the first one that access(F_OK) says exists. If the path contains /lib/netsonde/, I treat it as installed. Those helpers are for members of the netsonde group, so the advice is "sudo adduser <user> netsonde", followed by logging in again so the new group applies. If the path is elsewhere, such as a build tree, the helper needs the capability by hand, so I print setcap cap_net_raw+ep with that helper's path. If no helper is found at all, I still give the group advice. That is probably the most useful guess for an installed system.

The user name comes from getpwuid(getuid()), and I fall back to the literal $USER so the command still works when pasted into a shell. The filesystem include goes and pwd.h and unistd.h come in. A test should cover three cases: an installed-looking path gives the adduser line, a build-tree path gives setcap with that exact path, and no helper at all gives the group advice. It should also check that the sysctl line appears every time.